When a patience is opened from the online list, its details view should show the description the server provides for that game, not an empty or locally derived text. The view should also lay out its table from the server's data, and offer "starten" when that patience is already installed. Today the online view does not do this, so users cannot read what a game is before acting on it.

The fixture serves a plain catalogue whose fetch yields two online entries and requests golf.xml once. I want showDetails, given an entry from manager.onlineEntries while listMode is onlineListMode, to load that game's file from the server again and render its description. The list fetch probably keeps only names and version words, so the view needs its own request rather than reusing cached list data. Counting requests("golf.xml") == 2 after opening the view is the simplest proof that the view asks the server itself. The existing online test for a game that is not installed must keep its message and still offer no "starten". Only the installed case gets the button.

The screenshot should pin three things: the white frame of the table at (180, 100) next to black at (190, 100), the "starten" frame at (570, 560), and a return of 0 once "x" is pressed. Both older DetailsTest cases probe (575, 555) for the missing button. I will move them to (570, 560) so every test checks the same point on the button's frame, and a present or absent "starten" is judged the same way in all of them.